A search run with the default seed (the current time) cannot be repeated, because the seed is never printed. When the trial budget runs out before K sets are found, the command exits with status 1 and gives no explanation. Search should print the seed it used so the run can be replayed with --seed. It should also say on standard error that the budget ran out and how many sets were found.

At present runSearch prints accepted, seconds and trials_per_second, then returns kExitNotReached silently when shared.found is below o.count. The seed never appears in the output, so a run seeded from the clock is lost. I want "seed: S" printed before the search starts and flushed, not added to the summary at the end. That way the seed is on record even if the run is interrupted or takes a long time. Info gets the same line, and the help text will say that every command prints its seed. I also rename the progress label to "trials:" so it matches the key: value style.

For the failure case, I'm replacing the single return expression with an explicit branch. The branch writes one line to err naming the o.maxTrials budget and found-of-count, and I keep the exit codes unchanged. The test is "found < count" rather than "!=", so a result that overshoots the count is treated as success. Tests should pin down that stdout begins with the seed line. They should also check that an unreachable count with a small --trials gives exit 1 plus the budget message on stderr, while a reachable count gives exit 0 and leaves stderr without that message.